When the map site knows no places in an area, the run still reads whatever that page lists. In the Chaoyang test city this means the city's own four places are collected again in each of the five empty areas. The duplicate count goes up by twenty, four extra detail lookups are made per empty area, and every such search is reported as done. The empty areas should instead be reported as having no results, with nothing fetched from them. Then the counts, the detail traffic and the "page could not be recognized" notice reflect only the areas that actually list places.

Today a search in an area the site has nothing for is treated like any other page. The tests for the Gaode ending expect eight outcomes, all `SearchOutcome::Done`. They expect a duplicate count of 24, which their comment explains as the four places listed both city-wide and in a district, plus the city's four again in each of the five empty areas. They also expect detail requests of `12 + 5 * 4`. So on those five pages the site's "nothing here" answer still carries the city's places, and we read them as if they belonged to the area. That work is wasted, and it makes the duplicate figure misleading to anyone reading the window.

The fix belongs in how a results page is judged. The site shows its own sign that an area has no places, and when that sign is there the search should end as `SearchOutcome::NoResults`. It should not walk the listing or ask for details. I prefer this to the other option, which is to let those rows through and rely on deduplication to hide them. Deduplication already drops them from the grid, since the expected rows do not change, but the twenty extra detail fetches and the inflated duplicate counter are the real cost. Only stopping at the sign removes those.

There is an edge case with the site rules. When the site has changed and the built-in rules no longer recognize its listing, the empty areas still show the no-places sign. Those five should come back as `NoResults`, not `Unrecognized`, and only the city and its two districts stay unrecognized. The "页面无法识别" notice should then count three searches instead of eight. When a rules file mends the site, the same five still end as `NoResults` and the other three end as `Done`. A shared test helper that names the five empty areas of the mock city (朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市, 凌源市) lets those site-rules tests choose the expected outcome for each report.

In this file the Gaode tests need new expectations. Outcomes become three `Done` followed by five `NoResults`, in search order. The duplicate count becomes 4, and the detail request count becomes 12 in both the slow-detail and slow-page-turn runs. In the too-fast run, which detours through the place page and fetches the page again, the duplicate count becomes 6 instead of `6 + 5 * 4`. The grid rows and the row count of 6 stay as they are. The check that B0ST03 is fetched twice also stays, because it comes from the city-wide and district listings, not from the empty areas.

Beyond the tests, I need to check that every site's reader tells the sign apart from a real zero-row page and from a page it cannot parse. I also need to check that `NoResults` is counted correctly wherever outcomes are summarised, since the unrecognized notice now depends on it. The batch-mode tests probably read per-map rows and progress, so their totals may move as well.

The tests should fix three things. The outcome of each search must follow whether the site has places there. No detail requests may be made for an empty area, which the exact request count of 12 covers even when every detail is slow. And a changed site must still be reported as unread only for the areas that really list places.